When a level's world file cannot be loaded, the game has no way to back out cleanly. It goes ahead with the level even though nothing was built. When a content file cannot be read, it is skipped without a word to the player.

The game should do two things instead. First, it should say which level file failed and return the player to that level's city view in the front end. Second, it should name each unreadable content file once, in the front end.

Messages that a saved game re-posts while loading should not appear as fresh news.

Right now `QueueMessage` hands every number to the notice seam whenever one is installed. That includes numbers posted while a load is rebuilding the game, so a reloaded mall replays old news. I'll also check `m_loadingGame` there and drop those messages.

`StartLevel` returns nothing. Because of that, the start state always tears down the front-end canvases and enters the game, even when the world never got created. I'm changing `StartLevel` to return 0 on failure. On 0, the start state calls a new `AbandonLevel`, which does four things:
- resolves the level's world path through `FerroxLevelPath` and leaves the path empty if that lookup fails;
- logs the failure to stderr;
- queues a front-end notice with the path;
- records the level in `m_returnCity`, clears `m_gameFilePath`, and moves to the leave state.

I'm reusing the existing leave state rather than building the front end in place, because it already tears the level down and rebuilds the front end. After that it only needs to open the city view and post the notices.

I'm holding notices in a list and posting them from the front-end state, instead of showing them at once. The front end may not exist yet when the failure happens, for example while `SetUpGame` reads object data.

`ReportDamagedFile` ignores a null or empty path. It keeps a set of paths already reported, so each file is told once. I still need to look at how `LoadGame` reports its new result 3 through the save parts.

Tests should pin down:
- a failed `StartLevel` reaches the leave state and never the in-game state;
- `m_returnCity` goes back to -1 after the leave;
- a duplicate path is reported only once;
- `QueueMessage` is silent while loading.